The start-up benchmark's watch object is awkward to build and to use. Today the caller measures the "main entered" time itself and copies it into the watch afterwards. The watch also keeps a reference to the application, so it can only be created after the application exists. The watch should own its first milestone and not need the application handed to it. That keeps the milestone bookkeeping in one place and removes a separate public field that callers must remember to fill in.

Right now RunChild works out mainEntered itself from MonotonicNanoseconds() minus launched. It then installs the shutdown signals and builds the CDuelApp. Only after that does it construct CStartupWatch with both launched and the app, and copy mainEntered into a public field. The watch needs the app only for one reason: in eventFilter, after the first paint, it queues CDuelApp::RequestShutdown. Because of that dependency, the watch cannot exist before the app, and the first milestone has to be carried across by hand.

My plan is to build the watch as the very first thing in RunChild, with only launched, and have the constructor record mainEntered through Since(). I'll make the constructor explicit. For the shutdown, eventFilter can look up the application when it needs it, via qobject_cast<CDuelApp*> on QCoreApplication::instance(). By the time a paint event reaches the filter the app clearly exists, because the filter is installed on it. mainEntered becomes private, while applicationBuilt stays public and is still set by the caller after the app is built. The member order matters here: launched has to be declared before mainEntered, since the initializer calls Since(), which reads launched. I'll declare mainEntered right after launched.

One edge case is the cast. If the instance were not a CDuelApp, the cast would give null and the queued call would do nothing. In this child process the instance is always the CDuelApp, so that is fine. A test should check that the report still holds three increasing numbers and that the child still shuts down after the first paint of the setup dialog.